The parameter readers in the plug-in list header give no way to see which parameters a plug-in reads while it is built. Because of that, nothing can check that the table of parameter names each plug-in type reads stays true to the code. A build-time hook is wanted so a checker can record every read and its kind.

Today the header declares the readers (lst_GetFloat, lst_GetString, lst_FindString, lst_Parse, lst_GetInput, lst_GetValue, lst_GetStream), and each one just looks up a name in the definition's params. A read leaves no trace anywhere. I want a single module-wide observer: a plain function pointer plus a void* context, set through one setter, with nullptr as the default so normal builds behave as before. An enum classifies each read as Number, String, Rest, Input, Value or Stream, so the checker can tell a value input from a stream input. I use uint8_t as the enum's base type, which means the header needs <cstdint>.

There is a catch in the implementation file. lst_GetValue and lst_GetStream currently call lst_GetInput, so if every public reader reported itself, one read would be reported twice. To avoid that, I move the actual lookup into an internal ReadInput that reports nothing, and each public entry reports exactly once. Because the observer is global, it should be set only around a build. A test should install an observer, build a few definitions, and confirm that each read is reported once with the right name and kind. It should also confirm that nothing is reported after the observer is reset to nullptr.